The simulator's withhold fault runs the targeted command and then throws its answer away for good. Tests need to hold an answer back and deliver it later, so they can observe what a client does when a late reply arrives. They must also be able to release those answers from the control interface on demand, oldest first.

Today the Withhold case in SimControl::intercept passes next a done.via callback that ignores the deliver function it receives. The command runs on the server, but its reply can never reach the client. To make the reply available later, I store each deliver callable in a per-command deque, withheld_, keyed by command name. A new releaseWithheld(command) calls the stored callables in order and returns how many it sent. Holding the callables is simpler than rebuilding replies afterwards, because the via callback already wraps the reply.

Edge cases. A release for a command with nothing withheld returns 0. Before running the callables, I move the deque out and erase its map entry. That way an answer that re-enters the simulator, and perhaps withholds again, cannot change the container being iterated. reset() clears withheld_, so those answers never come, and the header comment has to say so. The header also needs the functional include and the member declaration. Sim.ReleaseWithheld has to be wired up to return an INT64 count. Tests should check three things: two withheld answers arrive in arm order with a count of 2, an empty release returns 0, and reset leaves nothing to release.